Making the zip backup in ServicioZip::ZipCompress is slow. The archive is written with libzip's default compression settings, and these cost a lot of time for a file that is barely smaller. The backup should finish faster and still give a similar compressed size.

Right now ZipCompress adds the single entry with zip_file_add and then calls zip_close. It never sets how that entry is compressed, so libzip uses its own default. The comment I plan to add says that default is the slowest deflate level, and it gains little in size. That slow level is where the time goes. I'll store the index that zip_file_add returns instead of only testing it against zero. Then I'll call zip_set_file_compression on that index with ZIP_CM_DEFLATE at level 6, the level zlib normally uses. The existing failure path stays as it is, freeing the source and discarding the archive. The cast to zip_uint64_t is fine because a negative index returns early.

I won't check the return value of zip_set_file_compression. If it fails, the entry simply keeps the default and the archive is still valid. The benchmark program compares the resulting size with a "crudo" archive made by libzip without tuning. A test should confirm that the archive still extracts correctly, and that compression is faster while the file stays about the same size.